Curved plates (non-zero R) are handled badly by the reference path: plain_fpr and plain_characteristic carry the curvature as hand-written terms inside a Runge-Kutta march. For a curved plate the result is only symplectic to the truncation error, so the strip stiffness is not symmetric to rounding. It also departs from the optimized march and the stiffness code, which now treat curved plates through the strip's exact step map. The reference path should agree with them, so that rounded corners, curved panels and uniform-stress curved plates can be checked against it.

Today plain_fpr builds the derivative of the state by hand. It forms the curvature kap from a.R[p], then phi1, phi2, the position integrals pos1/pos2, and a set of switches (tbphi1, tbphi2, phi1t, tlphi1, bbt, tb, est). These choose between the flat form, where t*s multiplies the terms, and the curved form, where the integral of s from the plate's start edge is used. The curvature then runs through ny, mxy, DY[8], DY[3], DY[2], DY[7], DY[4] and DY[9]. plain_characteristic marches every vector through this derivative with the generic integrator. This is the intricate, error-prone part, and it no longer matches how the rest of the code sees a curved plate. The other paths build a curved plate's system from its energy in the variables of the stiffness module, where z6 is the slope plus v/R. They also step it exactly (curved_step_map, then apply_step_map) and do not use RK4.

The reference should not keep its own model of curvature. Keeping the hand-written terms would mean proving term by term that they match the energy-built matrix, and even then RK4 would leave a truncation asymmetry that the fast march no longer has. So when a.R[p] != 0.0f I hand the plate to the shared coefficient code. plate_coefficients and step_coefficients at the step's midpoint fill a StripCoefficients. In plain_fpr the derivative is then just the product of cs.S with Y[2..], and DY[1] = 1 still advances the position. In plain_characteristic the whole step becomes the exact map: curved_step_map with deta, and Phi applied to each of the five vectors in YW. After that, xi advances by rkg_position and ORTOGO orthogonalizes, as the flat branch does. The matrix itself is checked against its energy and against the flat system elsewhere (curved_plate_test, count_test), so here I only state that the product is the reference.

Once the curved branch returns early, the flat path no longer needs kap. Every term with kap, phi1, phi2, pos1 and pos2 vanishes, and the t-multiplied forms were only ever zero on a flat plate. So I drop them. The flat formulas reduce to ny = z3/(psi+1), mxy without the z2 term, DY[3] = eps_y*b/(psi+1), DY[7] = -b²·kappa_y/h, and plain DY[4] and DY[9]. For a flat plate this should give the same numbers as before, because the dropped terms were multiplied by zero.

There are edge cases. The midpoint argument has to match the march's exactly. The fast march passes st.half + float(xi), so I pass half + static_cast<float>(xi), or the reference drifts by a float rounding. Index bases also differ: YW and the flat code use 1-based states, while cs.Phi and cs.S are 0-based. That is why the state index shifts by one in the matrix-vector product and by two in plain_fpr.

Other code moves with this. The optimized march and the stiffness transfer-matrix code take the exact map when c.curved is set. Since a curved plate's coefficients under uniform stress no longer depend on position, plate_stiffness can send any SIG1 == SIG2 plate to uniform_plate_stiffness, not only flat ones. The stiffness comments change to say that curved steps are exact.

Tests should check that a curved plate's strip stiffness is symmetric to rounding at both coarse and fine steps, for R = 200 and the sharp R = -35. The truncation-asymmetry test should now cover only flat plates. The Hamiltonian check should add tight radii such as 3 and -12. The count-against-scan suite should gain sections with rounded corners, such as a lipped channel with arc corners and a quarter of a rounded square tube, so the reference and the fast count agree on them.